On Windows, the platform helpers for deleting files, removing directories and replacing files share names with Win32 API macros. Wherever windows.h is visible, those calls can be rewritten to the A/W variants and stop matching the declarations. The helpers should build and link cleanly on every platform, with no change in behaviour.

The sys layer declares DeleteFile, RemoveDirectory and ReplaceFile. windows.h defines each of these as a macro that expands to an A or W suffixed name. Any translation unit that sees both windows.h and our header can therefore declare, define or call a different symbol than intended, which probably shows up as link errors or as calls landing on the real Win32 function. The Windows implementation file already uses CreateDirectoryA, RemoveDirectoryA, DeleteFileA and MoveFileExA, so it clearly includes windows.h. Fighting this with #undef or NOMINMAX-style guards in every includer is fragile. Renaming our own helpers avoids the collision entirely. I rename them to MakeDir, RemoveDir, RemoveFile and ReplaceWith, and MakeDirectory goes along for consistency.

In this file, the local MakeDirectory wrapper keeps its name and only forwards to the renamed helper. WriteFileAtomically keeps the same logic: it replaces on success and removes the temp file on failure. The header, both platform implementations, the settings loader and the store must change in step, and I should grep for any remaining callers. Tests should confirm that atomic writes and store cleanup still work, and that a Windows build succeeds.